The server now limits submissions per minute and new names per day, and only accepts games it is told about. The concurrency test runs two servers on one database and sends many submissions, so these rules would break it. It needs to keep exercising concurrency alone.

The concurrency test builds two ServerDiProva instances on one database and passes only the database address. The server probably applies default per-address submission limits and accepts only games listed with --games. Under those defaults, one test address sending many submissions for Quadrivo would get refused or throttled. The failures would then come from rate limiting, not from the concurrent writes the test is meant to check. ServerDiProva now takes extra arguments, so I can pass the same settings to both servers.

I pass "--submissions-per-minute 0", "--new-names-per-day 0" and "--games Quadrivo". This assumes 0 means no limit, which is how the HTTP test uses it too. Both servers must get identical options, so I build the list once as a const QStringList. Relaxing the limits through options is better than spacing requests out, which would slow the test down. The assertions stay as they are. They should still see every submission from both servers land in the shared board.